When an office reaches its renewal point, its worker stops taking work until the successor office has started. If that start is slow or stalls, the office sits idle while requests pile up in the queue, even though it could still convert. With one office, the whole service stops converting for as long as the successor's start takes. A renewal should never stall the office it renews. The worker should wait only briefly for a late successor and then keep converting with its current office. The swap should still happen as soon as the successor has started.

Right now RunWorker treats a worker as due when the service is not stopping, a renewal point is set, and the conversions have reached it. A due worker does not count itself idle. It waits on workArrived_ only for its successor to appear, for the successor's start to fail, or for the service to stop, not for queue work, and it re-checks every watchInterval. LookAfterOffice swaps in the successor when one exists and the worker is due or its office died. Nothing bounds how long the worker stays due, so a slow successor start leaves a live, working office unused. The comment says the others serve meanwhile. With a single office there are no others, and the queue simply waits.

I want the due state to be brief. The worker records the moment it first reaches its renewal point in a new optional, dueSince, and stays due only for a new successorPatience setting, measured from that moment. Inside that window the wait is shortened so the worker wakes right as patience ends: the smaller of watchInterval and the remaining time plus a millisecond, so it lands past the end. After that, due is false. The worker counts itself idle again, takes queue work, and converts with its old office past the renewal point. LookAfterOffice is called with its own notion of due, which may still be the raw count-based test. I need to check what it does with a successor when the count is past the point, because the swap has to happen at the next turn of the loop, between requests, once the successor exists.

I could drop the waiting entirely and just keep converting, but a short patience keeps the common case unchanged: when the successor is nearly ready, the worker swaps first and the old office does no extra work. I could also make the worker not due for good after one timeout. A timestamp is simpler, though, and it stays correct across loop turns. It has to be cleared whenever the office changes, which means in the swap and in ReplaceOffice, which already resets conversions and draws a new renewal point.

The swap code now has a second caller, so I am moving it into TakeSuccessor. If the old office is aborted for a deadline or dies during a conversion after the renewal point, and a successor is already waiting, the worker should take that successor rather than count a restart and start a fresh office. So the post-conversion path checks worker.successor before it increments officeRestarts_ and replaces the office. TakeSuccessor counts the restart itself. When the service is stopping, due stays false as before, so the queue is finished with the current offices.

Among the edge cases, successorFailed still wakes a due worker within patience, and LookAfterOffice already handles due with a failed successor by replacing the office. I need to check that this path still fires with the count-based due after patience runs out. It probably does, since that check sits at the top of the loop. The header needs the new setting with its default and a comment, the class notes need a mention that a late successor's office keeps converting, and TakeSuccessor needs a declaration.

The test should hold the successor's start and then push several conversions past the renewal point, three with restartAfter set to 2. It should expect each one to succeed, the service to stay Ready with one office alive and one starting, and no restart counted yet. After the start is released, the restart should show up and the next request should convert on the new office. mostOpensPerStart then rises to 4, which shows the old office kept working past its point.